Problems met while the main window starts up are collected and then shown together in one warning once the window is up. Today they are gathered as narrow-character text. Messages from the settings file, such as an unreadable file or a damaged tool bar place, are becoming translatable wide-character texts, so this collection should hold wide text throughout. That way localised messages reach the startup warning without being narrowed, and their characters survive.

At present StartupProblems holds AnsiString entries. StartupStep turns a caught Exception or std::exception into "what: message" as AnsiString. The file-type registration error is a std::string. ReadSettings copies result.Problems, also AnsiString, into the same list. ShowStartupProblems then joins everything with "\n" and converts it once with AnsiToWide before calling LabelShowWarning. Now TSettingsReadResult::Problems becomes a vector of WideString filled from MessageText, and the list in the form header becomes std::vector<WideString>. The form code must follow, or ReadSettings no longer compiles, and narrowing localised text would lose characters.

I keep wide text from the moment an entry is made. Anything narrow is converted where it enters the list: both exception messages, with what is still prefixed as AnsiString and then converted as a whole, and the std::string error from RegisterFileType. ShowStartupProblems then builds a WideString, adds u"\n" after each entry and hands it straight to LabelShowWarning with no last conversion. I leave the early return for an empty list and the clear() as they are. A test should check that a settings problem with non-ASCII text shows up unchanged in the startup warning, and that exception texts still read "what: message" with a newline after each one.